A serial port cannot be opened when the device behind it is a pseudo-terminal. The line setup is rejected with EINVAL because a pty will not take the requested data bits and parity. The port should open as long as the line really is raw and at the requested speed. This matters because tests and virtual serial links both use ptys.

Today SerialPort::Open fills in a termios with ApplyState and then calls tcsetattr once. If that call returns anything other than zero, it releases the exclusive lock with TIOCNXCL, closes the fd and returns. On a pseudo-terminal the kernel keeps 8 data bits and no parity whatever we ask for, and the C library reports that mismatch as EINVAL, so the open fails. I don't want to drop framing from the request, because real ports need it. I also don't want to ignore every error. Instead I'll add a small helper. If tcsetattr fails with anything other than EINVAL, it still fails. If it fails with EINVAL, it reads the line back with tcgetattr and accepts it only when all of the following hold: ICANON, ECHO and ISIG are off, OPOST is off, ICRNL and IXON are off, and cfgetospeed matches the speed we asked for. Those are the settings whose absence would corrupt replies.

Open then calls this helper in place of the bare tcsetattr and keeps the same cleanup path on failure. A test should open COM3 mapped to a pty slave, send a terminal frame and a minicomputer frame, and read the exact bytes back on the master side. Each frame's bytes must arrive intact.